The 3x3 binomial and box smoothing filters are called through a set of per-type C entry points: filter_binomial3x3_u8, _s8, _u16, _s16 and filter_box3x3_u8, _s16. Every caller has to pick the suffix that matches its pixel type, and some files even wrap the suffixed names in local overloads just to get type dispatch back. Keypoint detection, descriptors, orientation fields, enhancement, padding and foreground smoothing should all use one typed smoothing interface in the matchlib namespace. Callers then name the pixel type once, and nothing changes numerically.

Right now the keypoint pipeline smooths the input twice with filter_binomial3x3_u8, the second time in place on smooth. It builds gx and gy with filter_sobel_s8. It forms the int16 products xx, yy and xy and smooths each one in place with filter_binomial3x3_s16. Later it runs filter_binomial3x3_u8 once more on the raw pixels before recomputing gradients for the keypoint angles. The only type information is the suffix, so a wrong suffix can only be caught by the pointer types of the C signature.

The shared 3x3 smoothing header gives binomial3x3 and box3x3 as templates in zyl::matchlib, with the pixel type as the template argument. In this file I include matchlib/filter/smoothing3x3.h. Then I replace each call with binomial3x3<std::uint8_t> or binomial3x3<std::int16_t>. The arguments stay the same, and so does the early return on a nonzero status. In-place use (source equal to destination) has to keep working, because two of these calls depend on it. So the template's handling of aliasing needs a check before I rely on it. I could keep local overloads like the ones another file has, but explicit template arguments make the type visible at the call site. Those local overloads can just forward to the template. The other callers change in the same way. Where a filter is passed as a function argument, as with smooth_vectors, I pass the instantiated template, so its signature must match the function-pointer type smooth_vectors expects.

Tests should pin the output down bit for bit against the old per-type functions. That means smoothed u8 and s16 buffers, including in-place calls and border pixels, and the status codes returned for bad dimensions. An end-to-end check on keypoint positions, responses and angles would catch any drift in the pipeline.